The test sources and the station code don't match the project's formatting rules. Some lines run past the column limit, the header under test isn't included first, and switch cases and one-line function bodies are laid out differently from the rest of the code. Reformat everything to the agreed style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

This station-table test file includes the gtest header, then the codepage header, then the station table header in plain alphabetical order. The project style puts the header of the unit under test first, in its own block. One assignment that builds an ANSI button file through codepage::toAnsi also runs past the column limit. The sibling files have the same problems: long QStringLiteral expectations, long station rows, unindented case labels, and single-line bodies such as hoverHint, fixPlayText and shown. In another file, display_trace.h sits out of sorted order.

I'll follow what the formatter wants rather than tidying by hand, so the result stays stable when it is run again. I'll break the long initializer after the `=` and leave the string literal whole, and I won't split the Cyrillic literals, because the expected text has to stay identical. Nothing needs a new test. The existing tests, such as the UTF-8 versus 1251 button decoding, should pass unchanged, and they are the check that no behaviour moved.